Two things go wrong today when a scene loads.

First, when an end request arrives while a large scene is loading, every effect made after it fails on its own. Each failure logs a full error block saying it was "not compiled: stopped by an end request", so a scene of hundreds of effects floods the log at shutdown. These are not faults in the effect text. They should appear as one summary line giving the count of programs stopped, with no per-effect error.

Second, the first scene's effects are compiled at the device restore, before the work clock's first pass. Those compiles escape the per-frame budget, so the first frame can be delayed without bound. The first frame should come within one budget from the moment the engine starts.

Right now `CompileToGlsl` checks `WorkClock::IsEndRequested()` after the kept-compile lookup. When the end is requested, it sets `account.stopped` and calls `fail`, which appends a vertex/fragment "ERROR:" block to the caller's log. The caller cannot tell this failure from a real compile error, so the effect layer probably reports each one as a compiler error with its listing. The same happens when the worker fails with `ChildWorker::kStoppedReason` mid-compile: the code only sets `account.stopped` and then falls through to the ordinary failure path. So a stopped program is indistinguishable from a broken one.

My fix has three parts. I'll give `CompileToGlsl` an optional `bool* stopped` out-parameter, so the effect layer can drop the error for programs an end request stopped. I'll record each stopped text in a set on the account, keyed by the same (hash, size) pair already used for stuck and put-off texts. A new `SayStoppedCompiles` then prints one line, "N effect program(s) was/were not compiled: " followed by the stop reason, and clears the set.

I'm counting distinct texts rather than calls on purpose. One vertex program shared by many effects, or a program asked again at a later step, is one program and should be counted once. The count comes from the set's size, and the singular or plural wording follows from it. A small `stop` lambda will cover both stop sites: it sets `account.stopped`, inserts the text, sets `*stopped`, and returns `fail(why)`. At the worker-stopped site, I now return straight away, so a stopped program is never mistaken for stuck or retryable.

When to say the line matters. The context's end (`cgDestroyContext`) should call `SayStoppedCompiles`; that part is in the effect layer and needs its own change. A frame shown after the request has been withdrawn should also flush the count. While the request still stands, `FrameShown` must not say anything, because later frames' asks are stopped too and I want a single line at the end. So `FrameShown` calls the locked helper `SayStopped` only when `!WorkClock::IsEndRequested()`. Both callers already hold `account.lock`, so the helper runs under the lock rather than taking it again.

For the budget, `counted` is currently just `WorkClock::HasPass()`. Before the first pass, nothing counts, so the first scene's restore-time compiles are free. I'm adding `EngineStarted`, which sets `account.engine`, and `counted` becomes `engine || HasPass()`. A plain flag is better than inventing a fake pass, because tools and tests that never start an engine keep their uncounted behaviour. The player has to call `EngineStarted` before making its first scene's effects, and that call site still needs a look.

Test resets have to clear the new state. `ForgetStuckProgramsForTesting` clears both `engine` and `stoppedTexts`, since it stands for a new run. `SetShaderCompilerForTesting` clears only `stoppedTexts`, because swapping the helper shouldn't reset the engine flag. The header comments for the budget and the testing reset should say all this.

Tests should pin down both halves. With an end requested, 200 effects that differ only in their fragment program each return null with no error. The log stays empty until `cgDestroyContext`, and then gets exactly "200 effect programs were not compiled: stopped by an end request". An effect that is syntactically broken still reports `CG_COMPILER_ERROR`. On the budget side, with an engine started and no pass, effects made at the restore are throttled so the first frame arrives within one budget plus one program. Without `EngineStarted`, every effect compiles at once.